When a mail-tool run fails and writes nothing, the tool's leftover body file from an earlier message's run is picked up and renamed as if it belonged to this message. It should be refused with "the tool did not write it in this run", and the run should end with status 1.

On POSIX this file maps DOS-style names through `drives.Find` and offers rename and open, but nothing can tell whether a file was touched by the latest tool run. Existence alone is not enough. After message 2's run, MSG3.TXT sits in the folder. When message 1's run then fails without writing, the rename step sees a plausible file and takes it. I want a snapshot the caller can take before and after each run: whether the file exists, its inode, its size, and its modification time in nanoseconds from `st_mtim`. Mtime in whole seconds could miss a rewrite made within the same second, and comparing inode and size as well catches a file that was replaced.

If the name does not resolve, `stat` fails, or the entry is not a regular file, I return the default-constructed state, which is probably read as "absent". The Win32 platform gets a matching `GetFileState` forwarding to `win32::GetFileState`. The platform interface and the rename logic that compares the snapshots still need updating. A test should pin down the failed-run case: MSG3.TXT is left with message 2's body, the "did not write it in this run" message appears, and the exit status is 1.